The differential sequence runner has grown into one large source file that mixes executing steps, comparing answers, scoping engines and counting rule corners. Split that bookkeeping into its own pieces, so each part can be read and changed alone, while the runner's callers and results stay unchanged.

Today SequenceRunner keeps the corner counts inline as a std::map<std::string, long> member. corners() hands that map out, and reached() increments an entry, both defined in the header. The source file also holds the step Comparison class and the file helpers where() and wholeFile(). I am moving those into their own units, comparison.h and engine_scope.h, and the corner counting goes into a CoverageTally class in coverage_tally.h. I keep the public corners() and reached() signatures, so callers still get a const map reference and call reached(corner) as before. The header only forward-declares CoverageTally and holds it in a unique_ptr, the same way it already holds ReferenceLibrary, so including the runner does not pull in the tally's internals.

Because the pointee is incomplete in the header, corners() and reached() move out of line. The runner's destructor, and any move operations, must be defined where CoverageTally is complete. That is probably already true for reference_, but I need to check. The constructor must always create tally_, so corners() never dereferences null, even before any run. A test should pin down that a fresh runner reports an empty map, that repeated reached() calls accumulate per corner across runs, and that mismatch reports from run() are unchanged.